On Windows the console screen feels sluggish. A dump redrawn on every tick is held to at most ten writes a second, and a keystroke's echo can wait up to that full interval. The Qt front end already answers a key within one display frame and paces streaming output separately. Windows should behave the same way. Both front ends also keep their own copies of the same pieces: an empty drawing surface, the default view size, the quit-before-loop handling and the immediate process exit. The Windows code borrows the code-page glyph table from the Qt folder. These should be shared so the two cannot drift apart.

Today `Win32WindowSystem::show` keeps a `lastWrite` time point per screen. If `kScreenFrame` (100 ms) has passed since then, it writes the pending page at once. Otherwise it schedules a native update for the remaining time, clamped to at least 1 ms. `writePending` and the immediate path both reset `lastWrite`. Keys play no part in this. `keyDown` just dispatches to the `CWnd`, so a typed character that changes the page waits behind the same 100 ms gate as a streaming dump. That is the lag.

The Qt view widget already solves this with a frame pacer. It is built from the display frame and `kDefaultStreamingIntervalMs`, fed with flush times, and it presumably shortens the wait after user input. I want Windows on the same logic, not a second hand-written timer. So the pacer moves from the Qt folder into a shared desktop area, and each `Screen` owns one. Its display frame is 16 ms, one frame of a 60 Hz display, and it uses the default streaming interval. `show` asks `delayMs(nowMs())`: zero means write now, anything else schedules an update for that many ms. Both write paths report `flushed(nowMs())`. `keyDown` resolves the native window to a handle, tells that screen's pacer `userInput()`, then dispatches. `nowMs` is steady-clock milliseconds, matching how the Qt side feeds its pacer from an elapsed timer.

Mapping native to handle happens in `findNative`, `screenDue`, and now `keyDown`. So I factor out `handleOfNative`, which returns `kNoWindow` for zero or an unknown window, and build `findNative` on it. The catch is `screenDue`. It used to return quietly when no window matched. Now it calls `writePending(kNoWindow)`, so I still need to check that `writePending` bails out when it finds no entry or screen for the handle. I also drop the `max(1, …)` clamp. That is only right if the pacer never returns a negative delay. Zero is already handled by writing immediately, but I want to confirm the lower bound in the pacer itself.

The rest is removing duplication that both window systems carry. `NoSurface` moves to a shared header. Quit-before-run becomes a shared object whose `run` takes the native loop as a callable and whose `quit` takes the native quit. This replaces Win32's `pendingQuit_` and `loopRunning_` members and Qt's file-static `loopRunning`. The flush-then-`_Exit` exit goes into one function. The glyph table moves out of the Qt namespace so the Win32 native text code no longer reaches into it.

The default view size and cell dimensions now come unqualified as `kDefaultViewWidthPx`, `kDefaultViewHeightPx`, `kCellWidthPx` and `kCellHeightPx`. That probably means they live in the shared screen geometry header. `CellPage` should probably use those rather than its own copies, which needs a look when I move them. With the shared pieces in place, `<algorithm>` and `<cstdlib>` leave this file and `<chrono>` leaves the header.

Tests should pin the pacer's contract, since both front ends now depend on it. The first page after a quiet spell gets delay zero. Back-to-back streaming pages are held to the streaming interval. After `userInput`, the next delay is at most one display frame. The quit helper needs two cases: a quit asked before `run` makes `run` return that code without entering the loop, and a quit during the loop forwards the code to the native quit. On Win32 I would also check that `screenDue` for a vanished window is harmless. A key on a view with a screen should get its page out within a frame even while output streams.